When a diagram is first placed automatically, any collapsed object's inputs stay wherever they happen to sit instead of being laid out. Later, revealing them, for example by finding one bit of a collapsed data bus, opens the object but leaves the inputs unarranged. They can pile up or overlap other boxes. Revealed inputs should appear as a proper column beside their object, overlapping nothing, so that a found item can be centred and read.

Today place_unplaced_condition returns early unless there are at least two objects and every object still sits at the origin. In that case it calls arrange_objects once and then counts listing lines. The layout skips the inputs of any non-leaf object whose EXPANDED property is not 1, so those inputs keep their origin position. Revealing them later does not lay them out either. That is why a hidden bit of a collapsed bus shows up stacked or sitting over other boxes.

My fix is to lay the diagram out twice. First I mark every collapsed non-leaf object as expanded and arrange, so each collapsed object's subtree gets real places. I record where each collapsed object landed, set EXPANDED back to 0, and arrange again to get the layout the user actually sees. The collapsed object may have moved between the two passes. So I shift its whole input subtree, recursively through get_children, by the difference between its final and its open position. The inputs then keep their arrangement relative to their parent. This is simpler than teaching the reveal path to run a partial layout, which would have to avoid every box that is already placed. The shift is skipped for collapsed objects that are themselves hidden, since their position probably means little. Nested collapsed objects get shifted once for each collapsed ancestor, and that deserves a closer look. The EXPANDED flags must end up as they started.

A test should open the collapsed bus by calling ensure_visible on one hidden bit. It should check that the bit becomes selected, that fourteen objects are visible, that none intersect, and that the bit is centred in the canvas.